The test that checks how the daemon splits and joins paths relative to its own directory is a long run of near-identical assertions. When one fails, the output shows two values but not which input was checked. I want the same cases kept, each failure to name the input it came from, and the cases easy to scan and extend.

Right now the ExecutablePath PathComponents test opens the namespace and makes four separate deletingLastComponent assertions and four resolve assertions. The cases matter: a normal absolute path, a file at the root whose parent is "/", a bare name with an empty parent, and a trailing slash where "/a/b/" gives "/a". For resolve they are an absolute path that ignores the base, a base with a trailing slash, "/" as the base, and an empty base. Each is its own EXPECT_EQ with no streamed message, so a failure report has no clear label for its case.

I'm turning each group into a small table and looping over it, streaming the input into the failure message. That keeps the checks as they are and puts the input next to any mismatch. The parent cases fit a pair of C strings. The resolve cases have three fields, so a std::array of three works, and structured bindings unpack it just as they unpack the pair. That needs <array>; std::pair probably already comes in through gtest, but I should check. I'm calling the functions fully qualified and dropping the using-directive, since the loops are the only place they're used. I'm not building a parameterized gtest suite, because that is too heavy for eight one-line cases.

The returned strings are compared with C-string expectations, as they were before, so the comparisons don't change. The test should keep exactly the same eight cases with the same expected values, especially the root, the empty parent, and the trailing-slash edges. I'll check that nothing in the list is lost or reordered in a way that changes the expectations.